Today the updater settles "one updater at a time" too late and too loosely. A second start loads everything first, and if the first start cannot take its command line it simply runs on, so two updaters can talk to the Varnet at once. Ctrl-C or a terminate signal can also end the program in the middle of a firmware upload. The same happens when another program destroys the window. And a run with no display either waits for ever on an invisible window or fails only after the device search. An upload must never be cut short. Each of these cases should end the program cleanly with a clear line on standard error.

Right now InitApplication shows the splash, reads the user language and loads the factory and its string table. Only then does it create the SingleInstance. It returns false only when TryBecomeFirst fails and SendToFirst succeeds. When the first instance is not listening, or the lock cannot even be checked, the second start carries on. That breaks the promise the lock exists for. I want the lock taken first, before the device platform and the device search. So I am moving it into a free function, TakeSingleInstanceLock, that main can call early. It hands back the lock or null. On null it writes why to stderr unless the command line went to the first start: an error while checking, or a first instance that would not take the command line. The constructor gains an optional instance argument. InitApplication takes the lock itself only when none was handed in, so a caller that skips main still gets the guard.

Signals come next. SDL installs its own handlers, which turn an interrupt into a quit behind our back. main is going to block signals before any thread exists and leave them to a dedicated signal thread. What this file must supply is the policy that thread asks. IsBusy is true while the application reports IsUpdateRunning. OnHeld prints that the update goes on and the program stops once it is over. OnHeldSignalDue posts a quit for a windowed run. A silent run ends on its own, so nothing is posted there. OnSignal turns SIGINT or SIGTERM into OnSystemQuit on the UI thread while the loop runs, so the application decides as it would for any exit request. Every other signal gets its default action. The policy reads the application pointer from another thread. So every change to it goes through SignalThread::Update, and I clear it before each Shutdown on every path: the init failure, the window creation failure, the ends without a window and the normal end. The destructor unsets the policy.

For the display, one option is to just let EnsureVideo fail wherever the window is made. But then a missing display is reported only after the device search. So a run that will surely show its window checks the display right after the application is built. That means a run without -SILENT and without -SILENT_IF_UPDATE_NOT_NEEDED. The silent modes must not depend on a display, so they check only after OnCommandLineAfterInit, just before the window. EnsureVideo also has to reject SDL's offscreen and dummy drivers unless SDL_VIDEODRIVER asks for them. Otherwise the program sits behind a window nobody can see. Both failure paths share EndWithoutWindow. It clears the policy's pointer, closes the splash, shuts the application down, releases the lock so the next start may run, and disables pooling.

A window destroyed by another X client, for example through xdotool windowclose, makes the next drawing raise BadWindow. Xlib's default handler then ends the process, possibly mid-upload. HostApp gets a handler that records the lost window, plus tracking of DestroyNotify. Here I keep the SDL window in m_mainWindow for as long as RunMessageLoop runs. OnIdle posts a single quit once IsNativeWindowDestroyed reports the window lost and CanExit allows it. The m_windowLostQuit flag keeps it to one quit. This check has to come before the IsIdleSuspended early return, or a suspended idle would never notice the loss.

Edge cases: the window-lost quit waits for CanExit, so an upload in progress keeps running and the quit comes on a later idle. Clearing m_mainWindow after the loop keeps the check from reaching a window that is about to be destroyed.

Tests should pin these down. A second start against a holder that does not listen must exit nonzero with the stderr line and no device access. SIGTERM during a simulated upload must be held, reported, and followed by a quit once the upload ends, and by no posted quit in silent mode. SIGINT while idle must go through OnSystemQuit. A missing DISPLAY must fail before the device search in a windowed run, but not in a silent one. A closed X window must lead to exactly one quit, and only once exit is allowed.